The job tests wait for the worker to go idle before they check the status texts or cancel. Idleness does not tell them that the worker is parked at the gate or that the expected texts are already set, so the tests can race. They should wait for the exact condition they depend on, and give up with a clear failure when it never comes.

Right now TheTickerRunsWhileTheJobWorksAndFinishComesLast and ClosingTheDialogCancelsBetweenBlocksAndLeavesNothing call ws.WaitIdle() after job.Start, and then assert on TextsSet(status) or call Cancel. WaitIdle relies on the scripted layer tracking every thread as running or blocked. The layer is dropping that tracking. Its header comment now says that a test holds a thread at the gate and waits for what it expects. So these tests need to name the state they rely on. The ticker test waits until one thread is at the gate and exactly two texts are set for status. Waiting only for the gate is not enough, because the GUI thread may not yet have applied the second text. The cancel test only needs the worker held at the gate before Cancel.

WaitFor times out using Options::realTimeout and records a "timed out" problem, so a hang turns into a failing ASSERT rather than a stuck test. The remaining assertions stay as they are. ElementsAre on the two texts still pins their order, and RunToEnd still drives the job to completion after OpenGate. Other tests that use WaitIdle or QueueWaitIdle need the same change.